Creating torrents lacks options that private trackers and web-seeded releases need. Users want `--private`, `--source`, `--web-seed`, `--name` (to override the torrent's name) and `--no-date`. They also want `--exclude GLOB` to leave out files such as `*.nfo` at any depth. Two failures also show up too late. A folder with no files, or only empty ones, should be refused up front with a clear message. An output path that cannot be written, such as a missing folder, a directory or a read-only location, should be reported before hours of hashing are spent, not after.

In the creation driver, `BuildAndWriteTorrent` chooses the piece length and adds backup trackers, then goes straight into the hashing transfer. The model never receives a private flag, source tag, web seeds or a cleared creation date. Names are fixed: `MakeSingleFileTorrent` uses `LastPathComponent(source)`, and `MultiFileTorrent` uses whatever name it is given. The only filter in `SimpleMode`, `ClassicMode` and `CollectFolderFiles` is the thumbs.db skip. Nothing checks that the file list holds any bytes, and nothing checks the output path before the expensive work starts.

For exclusion I plan an `Excluded` helper on the driver that tests each glob in `Input.Exclude` with `fnmatch`, without `FNM_PATHNAME`. That way `*` crosses slashes, and `*.nfo` matches in every folder, which the help text promises. Matching with `FNM_PATHNAME` would force users to spell out each depth. I match against the path as it appears inside the torrent. In `CollectFolderFiles` that is `relative + "/" + name`, or just `name` at the top level. The check runs before the entry kind is examined, so excluding a folder drops its whole subtree without descending into it. `SimpleMode` and `ClassicMode` check plain entry names. In classic mode this means an excluded entry gets no torrent of its own.

The metadata fields (`Private`, `Source`, `WebSeeds`, and `CreationDate = 0` under `NoDate`) are set once in `BuildAndWriteTorrent`, so every mode picks them up. I still need to check that a zero creation date is omitted when the torrent is written rather than written as the epoch. The name override goes where the name is chosen: `MultiFileTorrent` and `MakeSingleFileTorrent` fall back to the old name when `Input.Name` is empty. With `--each`, one override would name every torrent the same. The argument layer probably needs to reject that combination, and this needs a look.

The no-data check also belongs in `BuildAndWriteTorrent`, after the file list is final. If no file has `Length > 0`, I mark `result_.Failed`, show `NoDataMessage(model.Name)` through the dialogs, and return false. Placing it after exclusion means that excluding everything produces the same clear message rather than an empty torrent. I keep the message in a free function so the command-line side can reuse the same wording.

For the output, I prefer a check with no side effects, `CheckOutputWritable`, over opening the file early. Opening it would create or truncate the file before hashing, leaving debris if a later step fails and touching an existing file before `--force` handling is settled. The check works in steps:
- If the output exists and is a directory, it fails with EISDIR.
- It stats the parent folder from `FolderOf`, which gives "." when there is no slash and "/" when the slash is at position 0. A failed stat reports its errno.
- A parent that is not a folder gives ENOTDIR.
- Otherwise `access(W_OK | X_OK)` must pass.

All of these throw `EStreamError` wrapping "Cannot create file". `access` tests the real user, which is fine for a command-line tool. How `-o -` reaches this check needs verifying, so standard output is not probed as a file called "-".

Tests should pin down:
- `*.nfo` excluded both at the top level and in nested folders.
- An excluded folder omitting everything under it.
- An all-empty or fully excluded folder giving the no-data message and no output file.
- An output in a missing folder, or an output that is a directory, failing before any hashing.
- `--name` taking effect in single-file and multi-file torrents.
- Private, source and web seeds landing in the written torrent, and no creation date under `--no-date`.